Two generators, one for the ICMS/IPI escrituração and one for the Contribuições escrituração, each keep their own copy of a small helper. It fills a motivo's %s with the providência (what to do in the ERP and in the editor on a given register). The wanted outcome is one shared implementation, so the two reports cannot drift apart in wording or behaviour.

Today the shared header offers ProvidenciaNoRegistro. It builds the providência from the ERP step and a FacaNoEditor route. Each generator then wraps it in a local ComProvidencia that formats a motivo string with %s. The two copies differ only in the TEscrituracao they hardcode and are otherwise duplicates. The real unit callers use is "motivo with its providência", not the bare providência. So I'll replace ProvidenciaNoRegistro in the header and its implementation with MotivoComProvidencia. It takes the escrituração, motivo, NoERP, verbo, register and button. I'm not keeping both because ComProvidencia seems to be ProvidenciaNoRegistro's only user, and that still needs a look across the project.

Every call site in both generators then passes TEscrituracao explicitly, and the local helpers go away. Two things to watch. The register was converted with QLatin1String before and now goes straight to const QString&, so the plain string literals like "0150" must still convert correctly. Motivo strings must carry exactly one %s. A test should pin that the produced text for, say, a participant without an address in each escrituração is unchanged.